Opening a list's pop-up menu from the keyboard (the Menu key or Shift+F10) puts the menu wherever the mouse pointer happens to be, often far from the list, instead of at the selected item. The menu should open on the selected item, or at the list's corner when nothing is selected, while a right-click still opens it at the pointer. The progress window shown while a file is written also needs to show when the write can no longer be cancelled, so users are not offered a Cancel that does nothing.

Right now `PopupMenu` always asks `GetCursorPos` for the position. A keyboard request reaches the form's script as a simulated right-button `MouseDown`, and the script calls `PopupMenu` from its handler. The toolkit has no idea the request came from the keyboard. I could move the pointer with `SetCursorPos` before firing the event, but that moves the user's mouse, which is worse. I could put the position into the event's arguments, but those are list-relative twips, so the script would have to pass it back. The simplest route is to let the form window carry an optional screen position. The list view sets it just before firing and clears it right after. `PopupMenu` uses it when present and otherwise falls back to the cursor, so a mouse right-click behaves exactly as before. One edge case: a menu asked for outside that window of time must never see a stale position, so the list view has to reset it every time.

The progress window now compares control text before setting it, to avoid flicker. It needs the same fetch-the-window-text code that `Caption` has inline, so I'm moving that code into a shared `WindowText` helper and having `Caption` call it. Its result should stay the same.

`RunWithProgress` also has to follow the window's new interface. The cancel callback now returns the result of `job.Cancel()`, and `SetProgress` takes `job.Committed()` so the window can disable Cancel once the write is final. I still need to confirm what the job's `Cancel` returns and that `Committed` exists on the job class.

Tests should cover these cases:
- A keyboard pop-up opens at the selected item's centre in screen coordinates.
- With no selection, it opens at the list's top-left corner.
- A mouse pop-up still follows the pointer.
- `Caption` still returns label and button text unchanged.